When an MP3 source changes its sample rate or channel mode partway through, cutting it produces pieces whose information frame is built in the format of the source's first frames, not the piece's own. A piece that lies wholly after the change ends up with a mismatched or missing LAME tag, so gapless decoders cannot drop its priming frames. Its pieces then join back longer than the source. Each piece's information frame should match the format of that piece's own first frame, so it decodes and joins to exactly its span.

Right now both WritePiece and WriteExactPiece hand PieceInfoFrame the header bytes in firstAudioHeader_, which come from the source's first audio frame. PieceInfoFrame uses that header to decide whether to build a frame at all (Layer III only) and to lay out a new information frame. For a source that switches from, say, 44.1 kHz to 48 kHz, a piece starting after the switch gets an information frame claiming the old rate or channel layout. A decoder then either rejects it or reads the wrong delay, and the three priming frames stay in the decoded output. The join test currently has to allow a slack of three frames for that case.

The fix is to give PieceInfoFrame the header of the piece's actual first frame. I'll add a private helper, HeaderAt(position), that asks source_.NextCompleteFrame for the frame at or after pieceStart and copies its first four bytes. When there is no such frame, or its bytes are too short, it falls back to firstAudioHeader_. That keeps the current behaviour for ordinary sources and still yields something sensible at the end of the stream. I prefer this to updating firstAudioHeader_ as frames are walked, because that member means "the source's first header" elsewhere and shouldn't change meaning. The existing guard stays: when firstAudioFrame_ is false, an empty span is still passed.

PieceInfoFrame itself has to change too. It should take samplesPerFrame from the piece header. It should reuse the source's own information frame only when version, sample rate and mono/stereo match, and otherwise build a new one. Tests should check that a piece after the change carries a LAME tag at its own rate. They should also check that its delay accounts for whole priming frames, that it decodes to frames × 1152 minus delay and padding, and that the joined pieces match the source within one sample.